If the editor crashes or is killed while a drill text has unsaved edits, those edits are gone. The existing autosave keeps unsaved course changes and offers them back at the next start, but it leaves out the open drill text. A user who typed a long passage into a lesson file loses all of it. The unsaved drill text should be kept along with the rest of the autosave. At the next start, the user should be asked once whether to write it back into its file. If the answer is no, the file stays untouched.

Autosave today starts from `ok = true`, walks `m_session->ContList`, and keeps a copy of each course whose `EditorChanges` is set, recording the kept names in `kept`. At start, `OfferRestore` brings those courses back. Nothing in that path looks at `g_Changed` or `EditArea`, so a modified drill text named by `g_EditorFileName` never reaches the autosave folder. That gap is the whole cause.

I'll fold the drill text into the same autosave pass. `Autosave` will start from the result of a helper that writes two files into `AutosaveFolder()`. The first holds the drill text's bytes exactly as a real save would produce them. I build it with `NormaliseDrillLines`, using the KEY2 event type and the wrap mode, then `WriteDrillText` with `DrillTextRead`. Reusing the save path means restoring is just a byte copy, not a second round of encoding. The second file holds the target name. I store `g_EditorFileName` as the course gives it rather than the resolved path. That way the restore runs the name back through `PathResolver::ConfineWrite` against `InstallFolder` and `CrsPath`, and only writes inside the installation. Both names go into `kept`, probably so that the cleanup of stale autosave files leaves them alone; I still need to confirm that. If nothing has changed, or `DrillTextPath` gives no path, the helper returns true and writes nothing.

I'm not folding this into `OfferRestore`, because that returns a course map for `LoadCourses` and the drill text is a plain file. A separate step placed just before `OfferRestore` in `FormCreate` is simpler. It asks a Yes/No question naming the file. On Yes it writes with `AtomicWriter::WriteFile` and reports -501 with the error on failure. Whatever the answer, or if confinement fails, or if there are no Settings, it removes both files. That keeps the question from coming back at every start. If the target file can't be opened, it returns quietly.

Edge cases to check. If the bytes file is missing but the target file exists, the step asks nothing and just cleans up. Settings may be null at this point, and then the step must not restore anything. The header needs the two declarations, and this file needs the AtomicFile include.

The test should set up a changed drill text, call `Autosave`, and drop the form without closing, as a crash would. The lesson file must be unchanged at that point. At the next start the question should mention the file, and answering Yes should put the typed text into the file. A third start must ask nothing.